The test suites count log lines in several different ways. This test file's fixture keeps its own small wrapper that only passes a query on to its log member. Other suites take a log mark and pass it to a counting helper, or search the whole log text starting at that position. These are three idioms for one question: how often did a line appear since a given point? I want every suite to ask it the same way, so the tests read alike and the log assertions are easier to follow and to maintain.

In this fixture, `Iec` has a helper `logCount(s)` that just returns `log_.count(s)`. It is used in four places. `LineAnswerAfterNaks` checks the "Can't read" line. `AnswersThatWouldOverflowTheCapacityFail` checks the buffer-size warning. `InitAttempts` checks the per-case failure text and the "CAN'T SEND REQUEST" line. The wrapper adds nothing, and its name matches the free `peers::logCount(mark, ...)` that other suites call with a mark. That makes a reader think the two behave the same.

Elsewhere, a log object replaces the mark-and-count pattern. It counts lines since it was made and offers `count` and `has`. Where the `Iec` fixture builds `log_` still needs a look. Given how it is used, it is probably already that kind of object.

So here I remove the wrapper and call `log_.count(...)` directly. I keep the expected counts exactly as they are: 2, 2, 3 and 1. I could instead rename the wrapper, or route it through the free helper. Calling the member directly matches what the Modbus and RS tests now do, and it leaves no second name for the same thing.

No behaviour changes. One thing to watch is the `InitAttempts` loop, which counts against the same `log_` in each iteration with fixed expectations. That relies on whatever reset the fixture already does between cases, and calling the member directly leaves that reset unchanged. The tests themselves pin the result: with the assertions unchanged, they should pass exactly as before.